After main.tex is rewritten on disk to drop one of its includes, this test checks a few facts by hand: b's open count, that gone.tex is missing, and both include lists. That can miss a stale holder or a leftover file. The whole pool's bookkeeping should be checked against the include graph.

Today changesOnDiskAreKeptOrReread calls updateFilesInDocument on main and then makes four separate assertions. It checks that openCountForFile of b is 1, that fileObjectForPath finds nothing for gone.tex, that main's filesWhichThisFileIncludes is just b, and that b's filesWhichIncludeThisFile is just main. Each one looks at a single link. None of them would notice an unrelated file that stays in the pool, or a count that drifts somewhere I did not think to check.

I want to replace them with two broader checks. The first is holdersDisagree(pool, {main.get()}), which must return an empty QString. As I understand it, it walks the include graph from the given roots and reports any open count or include link that does not match. I still need to confirm it covers b's count and both directions of the link. The second is that pool.allFiles() has exactly 2 entries, which says gone.tex is gone and nothing else lingers. The ending stays as it is: remove b, then expect hasFilesInDocumentChanged(main).